The helper that gives tests a throwaway project directory lives among the database tests and is named after projects. The project command tests already pull it in through a relative path that reaches back into the database test folder. Any suite that needs a temporary file tree now has to borrow from another suite's internals. I want one shared helper for temporary directory trees that every test suite can include plainly, with a read-only root and a clear way to pin a file's modification time. Current test behaviour must be kept exactly, including timestamps before the epoch.

Today the sync tests hold a `TempProject` as their fixture member. They read its public `root` field whenever they call `DB_MANAGER().init`, `SyncManager::full_sync`, `sync_file`, `delete_file` and `delete_folder`. They use `path(rel)` and `write(rel, text)` to lay out files under `openspec/`, and `set_mtime(rel, seconds)` to fix a file's modification time. The search, database and search-command suites use the same object in the same ways. The command suite reaches it through `#include "../../db/project_fixture.h"`.

That include is the real problem. The fixture only creates a directory, writes files into it and stamps their times, which is generic, but it is parked in the database tests under a project-specific name. I'm moving it to a shared test header that the command tests can include as `test_tree.h` with no climbing path, and renaming the type to `TempTree` to match what it is. Once it is shared, a public `root` string that any test could overwrite is a weak spot. Every caller uses it as an input path, so I'm exposing it as `root()` instead. I'm also renaming `set_mtime` to `touch`, which reads naturally next to `write` and says what the call does to the file.

I could keep `TempProject` as an alias, or leave the old header forwarding to the new one, to shrink the edit. I'd rather not. There are only a handful of suites, and every use is a mechanical rename. Two names for one helper is exactly the kind of drift I'm trying to remove. So this file changes its using-declaration, its member type, every `project.root` to `project.root()`, and every `set_mtime` to `touch`. Nothing about what the tests check changes.

The edge cases are the ones the sync tests lean on, and `touch` has to take the same seconds value as `set_mtime` did:
- In `UnchangedSecondIsSkippedANewTimeRewrites`, the time is set to 1700000000 twice and the second write must be skipped, then 1700000001 must force a rewrite. Any rounding or "now" fallback in `touch` would break that.
- `SyncFileErrors` stamps -10, a time before the epoch, and expects the sync to fail. The helper must pass negative values through rather than clamp them.
- `FullSyncCleansUpVanished…` stamps 1000 after writing invalid bytes.

Also, the command tests build strings with `project.root() + "/openspec/..."`, so `root()` has to return something that concatenates with a string literal, a `std::string` or a const reference to one.

Beyond this file, the search, database and search-command suites need the same rename. The search test's second tree (`ties`) also moves to the new type and `root()`. The build setup probably has to put the new header's directory on the include path for the command tests and drop the old fixture file. That still needs a look. While I'm in the database test, its repeated insert-and-mark-complete block can become a small helper, but that is incidental.

No new test is needed. The existing suites already pin the behaviour, and they must pass unchanged. If they do, the rename kept root paths, file writes and exact modification times intact, including the same-second skip and the pre-epoch failure. Whatever builds the command tests must compile them against the new include with nothing reaching into the database test folder.